When a column sizes itself to its content in a large grid, only a spread-out sample of rows is measured. The widest text can fall between samples, so the column ends up too narrow and only widens later while painting. Auto-sized columns should fit their widest content from the start, without measuring every row.

Today AutoResizeColumn measures the fixed rows, then every step-th data row, where the step keeps the count near MeasuredRowsSample (1000). When it skips rows, it also measures the rows in view and the last row. The weakness is that a long cell between sample points is simply missed, and painting has to widen the column afterwards. Measuring every row with a font is too slow. Taking each cell's text length is cheap, though, so I can scan the whole column for it. I would use the LongestLineLength helper, which probably counts the longest line of multi-line text, and keep only a handful of candidates, MeasuredLongestRows (8), to measure properly. I keep more than one because in a proportional font a text of equal length can still be wider.

I collect the candidates in a small vector sorted by length. A row is skipped once the vector is full and its length does not beat the shortest entry. Otherwise it is inserted with upper_bound and, if the vector then holds more than MeasuredLongestRows, the front is dropped. I still measure the fixed rows and the last row, since a totals row may set its own font. That needs a guard for when there are no data rows. The in-view rows no longer need measuring. Tests should check that one very long cell anywhere in a large grid decides the width, and that a grid with only fixed rows still works.